When the review steps through a call made at once, where the caller threw no dice and called on what it took over, the step does not describe it right. It should show every die the caller took over as kept, even those the table still had fixed, and say plainly that no dice were thrown.

Today callStep fills step.thrown from thrownBeforeCall and builds the account with callAccount from the call and its throw. For a call at once the throw is empty, so the step's kept dice probably come from the call's fixed dice alone. In the test case the computer fixed 66 and threw 621, and the player then calls at once, so only 66 would show instead of the five dice 66621. The appraiser file already has a diceAfterCall that walks back to the last caller who threw and joins that call's fixed dice with its throw. It returns FaceCounts there. I will move it into the review code as a public function that returns the digit string, and have the appraiser wrap it with countFaceDigits. That keeps one definition, and the review can show the string directly.

The override applies only when index > 0, because a first call has nothing to take over. It also needs index < thrownBeforeCall.size() so that games kept without their throws keep their current account. The backward walk clamps to thrownBeforeCall.size() and skips any call beyond calls.size(), and it returns an empty string when nothing was thrown. A test should pin down kept "66621", an empty thrown, the account "You threw no dice and called 6665.", the earlier computer account unchanged, and diceAfterCall for indices 2 and 0.